The article fetcher allocates a fresh heap block for every article that arrives ahead of its turn, and frees each one as soon as the article is handed over or dropped. Over a long walk this means constant allocation, and the process keeps touching new pages instead of reusing warm ones. Each replayed line also costs a heap allocation, because the owner's handler is wrapped as it is called. What is wanted is for blocks to be reused during a walk, within the existing buffer limit. Replaying buffered or streamed lines should cost no allocation, and stopping should return all kept memory to the heap.

Today Buffer computes a size for a new block from the article's expected line count, or from double the last block's size, and clamps it between MinBlock and MaxBlock. It caps that at the room left under FBufferLimit, allocates the block with make_unique_for_overwrite, and adds it to Held and FBuffered. Release subtracts Held and returns the blocks, which are simply freed when the caller lets them go out of scope. This happens in Deliver, in Advance when an article starts streaming, in AskAgain, and in Buffer itself when there is no room; Pass does not call Release but subtracts Held itself and frees the blocks when it erases the articles. So every buffered article pays for fresh allocations, and on a long run the allocator keeps handing out new memory. Raise takes a std::function, and with a capturing lambda that probably allocates on each line delivered.

I want a free list of blocks kept by size. Sizes are arbitrary now, so exact reuse would rarely match. Rounding every block up to a power of two with bit_ceil gives a small, fixed set of classes: an array of 32 vectors indexed by countr_zero. Rounding up can overshoot the room left, so when it does I halve the size while it still holds Need, and fail only if even that does not fit. That keeps the old behaviour of discarding an article when the buffer is full. I move this into a TakeBlock that returns false, so Buffer stays short.

The limit has to hold for the pool and the live blocks together, or the pool becomes hidden extra memory. GiveBack keeps a block only while FRunning, only if its size is a single power of two, and only if FBuffered + FPooled + Size stays within FBufferLimit. Any other block falls back to the heap. When TakeBlock finds no free block of the right size but needs a fresh one, it first evicts pooled blocks of other sizes until FBuffered + FPooled + size fits. Without that, a pool full of the wrong size could push real use past the limit. Halt calls a DropPool that swaps each vector for an empty one so the capacity is released too, and resets FPooled. FBlocksAllocated counts heap allocations so a test can see reuse.

Every place that frees an article's blocks now has to take them with Release and pass them to GiveBack. That covers Pass, AskAgain, Buffer's failure path, Advance after Replay, and Deliver after Replay whether or not the article began. Deliver's vector can no longer be const. Order matters: Release first subtracts Held from FBuffered, so by the time GiveBack checks, the freed bytes are no longer counted twice.

Raise becomes a template in the header, so the lambda is called directly with no type erasure. The behaviour stays the same: the first exception is kept in FPendingError and rethrown later. The out-of-line definition goes away.

A test should run many same-sized articles ahead of their turn over two ranges, with several connections each keeping requests in flight. After the first range it should record BlocksAllocated, then check that the total stays within limit divided by the block size. It should also check that Pooled never exceeds the limit, that every line arrives intact, and that heap allocations during the second range stay at a few per article rather than one per line. Pooled should read zero after Stop.